When a collection member is registered with a launcher script that forks the real program and exits, the settings dialog can no longer talk to the member's embedded page. The page shows up in the host window, but Restore Defaults is not passed on to it, and closing the dialog neither asks the member to store its settings nor makes its page go away. This happens because the process the host started is already gone. Buttons and close should reach whatever member page is actually placed in the host window, no matter how the member was started.

At present `MemberHostPage::Send` returns `Result::MemberGone` as soon as `MemberRunning()` is false. It never looks at the host window. `CloseMember` returns early when the started process is not running. Both checks assume the process we started is the one that owns the page. A launcher such as `"program" "$@" &` breaks that assumption. The launcher forks the real member and exits, so by the time the page is placed, `process_` has ended. Every forwarded command then reports the member as gone, even though a live page sits as the first child of `hostWindow_`.

The messenger already addresses commands by host window through `SendToHosted(hostWindow_, ...)`. So I drop the running check in `Send` and let whatever page window is the first child receive the command. If there is no child, the messenger should report `NoMember` on its own. In `CloseMember`, when the process is not started or not running, I still send `MemberCommand::Close`. I don't wait for or kill anything, because that process isn't ours to manage. When our process is still running, the existing switch over the `Send` result stays as it is. I also add a `closed_` guard so that close is sent only once, even if `CloseMember` is called again (for example from both an explicit close and teardown). I considered tracking the forked child's pid instead, but the window is the only identity we reliably have.

This changes the broken-member expectation. With no page window, `Forward` should now return `NoMember` whether or not the process still runs, instead of `MemberGone` when it exited. That test needs updating.

The new test registers the member through a forking launcher script and waits for the page to appear as a child of the host window. It then waits for `MemberRunning()` to turn false, which pins down the forked case. Next it checks that Restore Defaults returns `Handled` and stores speed 50. Finally it writes 66 behind the page's back, calls `CloseMember`, and checks that the stored value is back to 50 and that the host window loses its child.